When a recorded reading's timing file is numbered against the script, a common word like "the" jumps back to its first occurrence near the start, even when the reader just went on. This fakes skips and repeats in the voice-follow results. Number each word where the reader most likely was. The numbering should also be testable without a benchmark run.

The benchmark's TimedWords scans the script from max(at - 40, 0) upward and takes the first match. For a word that occurs often, that is usually one well behind the reader. In "The cat sat on the mat, the dog sat too", a "the" spoken after "dog" lands on word 0, not on the nearest one. The fix is to look ahead first, taking the nearest match within kReach = 40 from at. Only if nothing is found ahead do I step backward, again taking the nearest match. Going back then means a genuine repeat. If neither direction finds the word, at stays where it is, as it does now.

To test this, I am moving the function out of the benchmark into the voice-readings code and having it take an std::istream. The benchmark then opens an ifstream itself and no longer needs sstream. The header gets a forward declaration of ScriptWord and includes istream. The test should pin down a reading that goes on through "dog", then repeats "the mat". The expected numbering is 0 to 7 for the first eight words, then 6 and 5 for the repeat. That covers both preferring ahead and falling back to the nearest match behind.